When the preview is repainted directly on the editing thread and the composer runs out of memory, the exception escapes into the editor's event handling. Instead it should behave as it does on the worker: keep showing the last finished preview and carry on editing.

In PreviewPainter::Update, when the worker is idle and either paintHere is set or the items to repaint number fewer than kItemsPaintedHere, I call composer_.Update(doc) on the calling thread. That thread is the editing thread. Any throw from the composer, most likely bad_alloc, propagates straight out of Update into the editor's event handling. On the worker path, out of memory apparently already keeps the last finished set. The inline path needs the same behaviour.

I wrap the composer_.Update call in a catch-all and return PreviewUpdate::kUnchanged, so nothing gets published and the previous pictures stay up. I catch everything rather than only bad_alloc because nothing at all may escape into the editing thread's events. I'm assuming the composer discards its state when it throws, so the next change repaints from scratch. That claim still needs checking in the composer. If it's true, nothing else should need to change. A test should make the composer throw inside Update, then check that kUnchanged comes back, the published set is still the old one, and a later successful Update publishes normally.